The grey that a disabled lamp shows, meaning its state is not known, lives only inside the lamp widget's paint code. Other painters, such as lit segments, and tests cannot reuse it. They have to copy the value or guess by sampling pixels. That one "unknown" grey should be shared so everything agrees on it.

Right now TLed::paintEvent declares a local grey of 150, 150, 150. When the widget is disabled it passes that grey to PaintLed as both the on and the off colour, and it forces the lamp unlit with m_on && enabled. The value is private to that function. So anything else that has to paint or recognise the unknown state has to hard-code its own copy. The status fixture test is an example: it grabs the widget image and classifies the centre pixel by saturation and value thresholds. That is fragile and does not tie back to the real colour.

I'll add a free function beside PaintLed and declare it in the header. The header comment says it also serves lit segments. paintEvent will call it instead of its local grey, and the behaviour stays the same. I prefer a function over a header constant because it avoids a QColor global needing a static initialiser and keeps the header light. The test helper then moves into a shared lamp-look utility, which probably compares against this colour. A test should pin that a disabled lamp reads as grey whether m_on is true or false.